Opening a damaged or hand-edited project file can produce tasks with impossible values: a frame rate that is NaN or infinite, progress above one, negative or overflowing times, an unknown state, a crop rectangle that is negative or enormous, or samples timed before the start. A negative task count is also silently read as an empty project. Such files should be refused as corrupt, like truncated ones. The error message should name the first bad task and say what is wrong with it. The reading path should be testable from an in-memory buffer.

Right now `ProjectFile::load` opens the file, runs `operator>>` into the `TaskListOBJ` through a `QDataStream`, and rejects the file only when the stream status is not Ok. It then calls `openVideo` on every task. Stream status only catches bytes that are missing or structurally wrong. Values that deserialize cleanly but make no sense get through. On top of that, a negative `loadedCount` slips past `countFitsDevice`, and `readStrings` treats a negative count as zero strings. Both read as valid empty data when the file is really corrupt.

I'll pull the stream read into a static `ProjectFile::read(QIODevice*, …)` so tests can feed a `QBuffer` directly. The test helper `readBack` currently copies the stream code, and it should call this instead. After reading, I check each task in order with `TaskRecordCheck::check`, which returns an optional fault. I stop at the first fault and remember its index. I keep the semantic check apart from `operator>>` on purpose. The stream operator stays about byte layout, and the range rules live in one place that can also describe the fault in words through `faultText`. If the stream failed or a fault turned up, I delete all tasks, as the old code did, and report the generic corrupt-file text. When there is a fault I append a line giving the task number, counted from one, and the reason. `load` then only opens the videos once `read` succeeds. That means no `openVideo` call ever sees a bad record.

For negative counts, `readStrings` sets `ReadCorruptData`, and the list header check rejects `loadedCount < 0` before `countFitsDevice`. The existing test row that expected a negative header to read as empty now has to expect failure. New data-driven tests should take a good record, spoil one field, and check both the refusal and the reason text: NaN or infinite rate, progress NaN or above one, negative duration, maximal qint64 time, negative resume point, state 99, huge or negative crop, and a sample before the start.